When a preprocessing pass finishes and stores no reflections for fitting, the user gets no explanation of why. They cannot see how many reflections were fitted, how many were accepted, or which I/sigma threshold kept them all out. The program should be able to say what the last finished pass found, so a box can explain an empty result.

The screen can also go stale. When Start begins a pass, or a pass stops on a reflection whose start values cannot be set, the plot and main-window fields may still belong to another reflection. They should show the reflection actually on display.

Today `finish_pass()` ends graphics and shows the number of rows stored from `FITVALS.NFIT`. It keeps nothing about what the pass saw. Any later box that wants to explain a zero has only that zero to go on. I'll have `finish_pass` take the threshold the pass used and record it in a small file-level struct, along with two counts and a flag saying a pass has finished. The accepted count is `TOTALS.IC(1)`. The fitted count is the sum of `TOTALS.IC(1)` through `TOTALS.IC(11)`, which are probably the outcome categories of a fit. `PREPROCESS` already has `siglim` at hand and passes it on.

The record is turned into text by a new function declared in the header, so callers don't reach into preprocessing state. It returns "" when no pass has finished this session, which lets a caller tell "never ran" apart from "ran and found nothing". Otherwise it returns something like "fitted 8 reflections, 6 accepted, none of them (standards aside) above I/sigma …". It uses the singular "reflection" for one and formats the threshold with `shown_number`. Which box calls it still needs a look. I'd test the empty string before any pass, the plural and singular forms, and that the counts match `TOTALS` after a pass whose threshold rejects everything.

For the display, `START_PREPROCESS` currently calls `SHOW_FIT_OF_DISPLAY()`. That refreshes the result columns but not the plot or the main fields. The new `SHOW_REFLECTION_ON_DISPLAY` redraws the whole screen. It plots from the display's fit when there is one, otherwise from the start values, and it restores `FITPAR.VALS` afterwards. I'll use it in `START_PREPROCESS`. I'll also use it on the `set_start_values()` failure path in `one_reflection`, so the reflection that was read stays shown, unfitted, beside `UNFITTED_READ` until Start fits it.